Tiling a GIF, whether a whole composited image or a sub-image frame stretched over a rectangle, is slow when the frame is small and the area is large. Every visible tile is drawn as a separate image blit, so thousands of tiny tiles cost thousands of draw calls and the painter's settings are toggled for each one. Tiled painting should be much faster in the common case: no scaling, full opacity, tiles that do not overlap. The pixels produced must stay exactly the same as now, including clipping, gaps between tiles, and transparency.

Today `ForEachTile` works out which tiles, at origin plus k times step, start before `end` and meet the clip rectangle. It then calls a callback once per tile. `TGIFSubImage::StretchDraw` passes a lambda that calls `DrawPart`. For every tile, `DrawPart` picks the masked or plain bitmap, saves and clears `SmoothPixmapTransform`, calls `drawImage` and restores the hint. `TGIFImage::PaintComposite` clears the hint once and then calls `drawImage` with `m_bitmap` once per tile. The cost grows with the number of tiles, and a 1×1 or 8×8 frame tiled over a window means a very large number of calls.

To give the painter one operation instead of many, I split the range computation from the drawing. The same index arithmetic will return a small grid value holding origin, step, size and the first and end column and row. A drawing routine can then see the whole grid at once. When there are more than a handful of tiles, it builds one pattern image holding whole steps of the tile and paints the grid's extent with a single `fillRect` using that pattern as a brush. Compared with keeping the callback and batching inside it, this is cleaner: the batching decision needs the tile count and extent up front. The per-tile loop stays as the fallback. The smooth-hint save and restore becomes a small scoped guard, so `StretchDraw` sets it once for the whole draw and not per tile. Choosing between the masked and plain bitmap moves into a helper shared by `StretchDraw` and `DrawPart`.

A brush fill is only equivalent under narrow conditions, so the fast path has to check each one. The combined transform must be at most a translation by whole pixels. Opacity must be 1 and antialiasing off, since a fill blends and rounds differently. Tiles must not overlap (size no larger than step in both directions), because a pattern cannot reproduce the order in which overlapping tiles paint over each other. When size differs from step, the pattern holds transparent gaps. Those only match "nothing drawn" under SourceOver, so any other composition mode falls back. The pattern is drawn with `CompositionMode_Source` so the tile's alpha is copied as it is. Its area is capped at 2^22 pixels, and if allocation fails I use the loop.

The pattern repeats whole steps until a side reaches at least 64 pixels, so the fill moves runs of pixels rather than tiny ones. It never holds more steps than the grid has. A single column or row needs only the tile's own size, not a full step. The brush origin goes to the extent's top-left and is restored afterwards. The extent is the union of the first and last tiles, and an empty grid gives an empty rect.

Every other caller of `ForEachTile` has to move over, and `PaintComposite` is one of them. The header needs the grid type with `Count`, `Tile` and the bound fields, plus the two new functions, and the old declaration must go. I still need to check for any other users.

Tests should compare the output of the fast path pixel for pixel with the per-tile loop. That covers tiles with gaps, clipped edges, single rows and columns, and masked frames. They should also check that each exclusion falls back: fractional translation, scaling, opacity below 1, antialiasing, overlapping tiles, and a non-SourceOver mode combined with gaps. Finally, the brush origin and the smooth hint must come back unchanged, and an empty clip or empty step must draw nothing.